The online install path has no test for a download that arrives with the wrong content. If a file from the update server is corrupted in transit or on the server, the installer should fetch it again. If the file is still bad, it should report an error that includes code 24, exit cleanly, and leave nothing installed. No file should be placed in the destination and no uninstaller should be written. We need an end-to-end test against the real update-server fixture so this behaviour cannot regress without anyone noticing.

The OnlineInstall suite already covers two things: the happy path, where every file downloads and installs, and the case where no server listens, which shows the connect-failure box. Nothing checks what the wizard does when a download completes but its content does not match what the package expects. That path matters most for users, because a half-installed tree from a bad download is worse than a clear error. I want a test that drives the real wizard against the fixture's server and corrupts a file on the server side.

The server opens each published file per transfer, so I can spoil it on disk before the run. I flip one byte in the middle of published/files/ZepClient.exe and keep the length the same. That way a size check cannot catch the damage and only a content check can. Both the first attempt and any re-fetch get the same bad bytes, so the installer is forced past its retry and into reporting. The fixture's server is shared across tests, so I restore the original bytes in a scope-guard destructor. That runs even if an ASSERT returns early. I also assert the file is over 100 bytes so the middle index is meaningful.

The wizard flow follows the existing install test: wait for Next to enable (meaning it connected), step through the pages, type a destination folder, and reach the download page. Then I wait for a message box, check that its text contains "24", and answer OK. I expect exit code 0, and neither ZepClient.exe nor uninstall.exe in the destination, which proves the install steps never ran. Whether "24" is the right code, and whether exit 0 is right after a reported failure, both still need a look in the installer's error handling.